Adding entries to a folder record spends work on every file to settle its actual size. Nearly all files share the record's cluster size, and for them nothing is ever kept. On large scans that cost adds up for no result. Only files with a different cluster size, such as a recalculation of chosen entries, need their own actual size kept aside. I want adding to skip that work in the common case while actual sizes stay exactly as they are now. The lookup into the side table of actual sizes should also live in one place instead of being written out twice.

Right now `AddEntry` calls `SetFileActualSize` for every non-folder entry, passing the compressed size rounded to the entry's own cluster size. `SetFileActualSize` then rounds again to `clusterSize_` to check whether the value is derived. If it is, it returns at once when `rare_` is null, or it searches the sorted `actualSizes` vector and erases any match. When the entry's cluster size equals the record's, the two roundings are the same, so that whole call is wasted. The first file has already set `clusterSize_` through `ClusterSizeHeld` before this point, so the comparison sees the current value. I will guard the call with `entry.clusterSize != clusterSize_`.

The one thing the skipped call could still do for a matching entry is erase a stale stored size at index i. For a newly added entry that should not exist, but whether indices are ever reused is worth a look. When the cluster sizes differ and the rounded values happen to match anyway, for example a compressed size that is a multiple of both, `SetFileActualSize` still sees a derived value and stores nothing. That path stays correct.

The same binary search appears both as a lambda in `SetFileActualSize` and inline in `ActualSize`. I will move it into a member of `RareFacts`, `ActualSizeAt`, which returns the lower_bound position. The header gets an `ActualSizes` alias so that the return type and the field can name one type. With that in place, `SetFileActualSize` becomes simpler. It returns early only when the value is derived and `rare_` is null. Otherwise it calls `Rare()` once, looks the index up once, and then erases, overwrites or inserts. The old version split this into two lookups with a nullable table pointer. `ActualSize` is const but calls the non-const helper through `rare_`. That should compile if `rare_` is a smart pointer, but the build will confirm it.

A test should check several things. A folder of same-cluster files leaves no side table, or leaves it empty, and `ActualSize` still returns the rounded compressed size. A file with a different cluster size keeps its own rounding. Calling `SetFileActualSize` again replaces a stored value, and calling it with the derived value removes the stored one. Folders still read their sizes from the folder columns.